Page messages that reach the shell's dispatch path are parsed with no limit on size or nesting depth. A huge or very deeply nested message goes straight into the JSON parser. It is then either silently dropped or it strains the process. The window host has no frame limit of its own. Such messages should be refused before any command runs. The page should get a clear failure answer, tied to its request id when that id can be read, so it does not wait forever.

Today dispatch_page_message calls Json::parse with exceptions off. On a discarded or non-object result it returns false without sending anything. Any size and any depth go into the parser first. I want two early refusals, and each one sends a result message through result_message_text with a Failure starting "Invalid invoke message:". The first is a byte-count check against kMaxPageMessageBytes, done before parsing. At that point no id is known, so it answers with a null id. The second is the bounded parser, which throws JsonTooDeep. I pair it with keep_top_level_member("id", ...) so an id that appears before the refusal point can still be echoed back. I echo it only if it is a number, since dispatch already requires numeric ids.

Ordinary malformed JSON still returns false silently, as before. So do non-objects and missing or non-numeric ids. I use the same bounded parser, not another discard-style call, because I want the depth case told apart and answered. While I am here, I move args out of the message instead of copying it. The test should check two cases: an oversized greet message gets exactly one answer with a null id and the byte-count text, and a deeply nested one gets id 5 and "JSON nested more than 512 levels deep". In both, dispatch returns false and no command runs.